Brick-slot growth has two ways to ask how big the atlas must get. One only deepens it, with no device limit. The other respects the largest 3D texture and can widen the atlas. Growth should be sized through one limit-aware path, so callers cannot grow past what the device supports.

Right now the header declares slices_needed, which works out how many slices to add for `extra` more slots by calling deepened on the in-use count plus `extra`. It also declares add_slices, which calls resize_atlas with only the depth raised. Neither knows about max_slots. Next to them sits atlas_holding, which already returns the atlas unchanged when capacity suffices. Otherwise it deepens by max(slices / 2, 8) steps within the limit, falls back to a clamped fresh layout, or returns none. The slice pair is just a limit-free copy of the deepening branch, so I'm dropping both. I'm keeping atlas_holding plus resize_atlas rather than adding a limit to slices_needed. atlas_holding already covers widening and the case where nothing fits. Its comment now has to state the step rule itself instead of pointing at slices_needed.

The growth test should call atlas_holding(s.atlas, s.in_use() + needed, 256). It should expect {4, 4, 12}, resize to that, and still see new slots lowest-first on top. Once filled, atlas_holding on the in-use count should return the current atlas. Any other callers of the old pair probably need the same switch, so I still need to check them.